CallbackPool::post can touch freed memory when the posted task ends the pool. A worker may run the task, and the pool may be destroyed, before post returns and signals the wake condition. Posting must stay valid even when the task destroys the pool.

Right now post locks state_->mutex, checks stopping, pushes the task and unlocks. It then calls state_->wake.notify_one() through the pool's member. The comment beside it assumes the state lives as long as the pool the caller holds. That assumption breaks once the lock is released, because a worker can already pick up the task and run it. If that task releases the last owner of the pool, the destructor runs, and post then reads state_ from a destroyed object. state_ looks like a shared pointer (copying it into a local is what keeps the state alive), so I take a local copy at the top of post. That copy keeps the mutex and condition variable alive until notify_one finishes.

I keep notify_one outside the lock, since that avoids the woken thread waking only to block on the mutex. Holding the lock across notify would not fix anything, because state_'s mutex would still be unlocked after the pool can die. I also drop the stale lifetime remark from the comment. It still needs a look whether the destructor or the workers have the same use-after-destroy pattern. A test should post a task that destroys the pool and run it repeatedly under a sanitizer, expecting no invalid access.